Every local feature module registers its own paths on a shared router, and the POST-only and this-computer checks are repeated in each handler. The wanted outcome is a single local route table that owns path, method and caller rules. Status, schedule and task routes should only supply their handlers to it.

Today the status header declares registerStatusRoutes, which takes a corvel::http::Router and calls router.handle for "/health" and "/status". The schedule and task modules do the same with their own register functions. Each of those modules also guards method and caller inside its handlers. The task guard's comments list the 405 and 403 answers, for example. Because of this the rules are spread across modules, and the node has to assemble a router piece by piece.

I'll replace the register function with statusRouteHandlers, which fills the health and status slots of local::routeHandlers. That means including "local/local_routes.h" here. The module then only provides handlers, and the route table decides paths and policy. The sibling modules change in the same way. Callers in the node setup need updating, and so does the status test. The test should build a table from the handlers and check through a real server that /health still answers OK and /status still serves.